The metaball passes work out twice how many of the iso-surface's triangles fit in the vertex buffer. The triangle list is capped at the buffer's size once when it is copied in and again when it is drawn, and each place spells out the same comparison inline. If someone later edits one copy and not the other, the draw call could ask for more triangles than were written, or fewer. The cap should be defined in one place and shared by both the fill and the draw. Rendering should not change.

Today fillVertexBuffer and drawPass each compute count with the same ternary: isoSurface->triangleCount if it is below metaballMaxTriangles, otherwise metaballMaxTriangles. The fill loop writes that many triangles, and drawPass passes the same number to DrawPrimitive, guarded by filled and count > 0. Both numbers have to agree. The buffer holds only what the fill wrote, so a draw count above that reads stale or unwritten vertices, and one below it silently drops geometry. Nothing ties the two expressions together except their identical text.

I'll add a small file-local helper, trianglesInBuffer, that returns std::min of the two values, and have both sites call it. That needs <algorithm> included. I prefer this to storing the clamped count on isoSurface during the fill. The fill can fail early when Lock fails, and drawPass would then see a value that is stale or was never set. Recomputing from triangleCount keeps the draw independent of whether the fill ran. It also matches the existing behaviour exactly, since std::min gives the same result as the ternary, including when the two are equal. A negative triangleCount would pass through unchanged, as it does now, and the loop and the count > 0 guard already handle that.

Nothing else should need to change, provided the helper sits inside the same anonymous namespace or internal scope as PassStyle. I still need to confirm that. A useful test sets triangleCount below, equal to and above metaballMaxTriangles. In each case it checks that the number of vertices written and the primitive count passed to the draw are the same and never exceed the cap.